The language tests for zvctl each build their own throwaway copy of the program folder: a temporary dir with ini, Template and Data copied from the install tree. Other zvctl test suites probably need the same setup. Let suites share one setup, so a change to the program-folder layout is made once and the suites cannot drift apart.

Today ZvctlLanguage derives straight from ::testing::Test. It owns a QTemporaryDir m_dir, and its SetUp asserts the dir is valid. It then copies the ini, Template and Data folders from ZV_SOURCE_DIR "/install/" into program(), which is m_dir.path() plus "/program/". It also offers sample(), pointing at Data/local_libA, and tmp(rel) for paths under the temp root. None of this is about language. It is plain fixture plumbing, so I'm moving it into a shared base class, ZvctlProgramFolder, in its own header. The language fixture then keeps only its own helpers, such as run(), which builds the args from --program-dir program() and --lang.

I'd rather have a base fixture than a free helper function. The temp dir's lifetime has to match the test, and the accessors program(), sample() and tmp() are called unqualified inside the fixture and in the TEST_F bodies. The base must keep them as protected or public members with the same names and behaviour. It must also keep the ASSERT in SetUp, so a bad temp dir still stops the test. The new header and its source or build entry still need adding. The existing TEST_Fs should pass unchanged, and that is the main check.